The onboarding view's detached coroutines guard against their owning objects going away by holding raw QPointer handles. The same check is written out by hand in every task, in this file and in the Safari setup step. I want one shared, clearly named "while alive" handle for these tasks, so the rule that a task stops once its view or store is gone reads the same everywhere and is harder to get wrong.

Right now readDefault, makeDefault, waitForDefault and runScan each take a QPointer to the view, and runScan also takes one to the SettingsStore. After every co_await they test the pointer and dereference it, and waitForDefault hands it to QTimer::singleShot as a context object. SafariSetupStepView::runDetection does the same. Nothing in the type says what the pointer is for, namely that it keeps a detached task tied to an object's lifetime. So I am moving these signatures to a WhileAlive<T> from Tavro/Async/WhileAlive.h and including that header in both this header and the two source files.

For the bodies to compile unchanged, WhileAlive has to support the boolean test in "if (!self)", operator-> and dereference such as *store. It also has to convert to a context object for QTimer::singleShot and for DefaultBrowserService::waitUntilDefault. I still need to check that waitUntilDefault accepts the new handle, or change its parameter too. Raw access changes from data() to get(), which affects the timer lambda. Call sites that pass this or &m_store probably rely on an implicit conversion, so that conversion has to exist. A test should cover two things: a handle turns false once its object is destroyed in the middle of a task, and a task that resumes after that point makes no further call on the object.